The strict number reader answers only yes or no, so its callers cannot tell a value that is too big for 32 bits from text that is not a number at all. A view definition line with "2147483648" in a field is then reported as "not a number", which misleads whoever wrote the file. The reader should say which of the two it is. When a number is too large, the error should say that it does not fit in 32 bits. Text like "99999999999x", which overflows before a bad character, should still count as not a number. In every failing case the value must stay untouched.

ParseStrictNumber skips blanks and takes an optional "-" and then an optional "$". It gathers digits into a 64-bit magnitude and returns false at the first non-digit, or as soon as the magnitude passes the limit. The limit is UINT32_MAX for hex, 0x80000000 for a negative decimal and INT32_MAX otherwise. Because it stops at the first overflow, it never looks at the rest of the text. To tell "too large" apart from "not a number", I give it a three-way result: read, not a number, too large. A bool plus an out flag would be clumsier, and a second function would duplicate the scan. After an overflow I keep walking the characters. I still validate each digit but stop accumulating, so the 64-bit magnitude cannot wrap on a long run like "99999999999999999999999". A bad character anywhere still wins, so "99999999999x" is not a number. The too-large result is decided only once the loop ends, and the value is written only on a successful read.

Every caller has to adapt. The view key line's Strict turns too-large into its own message saying the text does not fit in 32 bits, and keeps the missing or not-a-number messages for the other case. The scroll builder only cares about success, so it compares against the read result and keeps reporting a bad parameter and falling back to 1. Any other callers probably need the same check for the read result. A plain boolean test of the new return would not compile, since a scoped enum does not convert to bool.

The test should pin the boundaries on both sides: 2147483647 and -2147483648 are read, while 2147483648, -2147483649 and $100000000 are too large. It should also cover a very long decimal (too large) and the overflow-then-junk case (not a number), and keep the existing malformed forms ("7 ", "+5", "$-1F", empty, lone "-" or "$"). For every non-read case it should check that the value is left at its preset.